A run records every band's levels to WFdata.txt, but nothing records when each band was measured. Without that, an overnight recording cannot be matched to wall-clock time. Each band should also get a line with its pass, band number, centre frequency and the time its reply arrived. The whole-run test should confirm that every band is timed within the run's own clock.

Today Measurement holds TextFiles and waveformPath_ directly. CmdMesStart_Click empties the waveform file by writing "\r\n" to it, and StoreBandTrace appends each band's 320 lines there. No time is attached to anything. I am moving the file handling behind a recording object. It truncates both the waveform file and the times file at start and appends each band to both. I also want the previous WFdata.txt set aside under its own name before a start truncates it, so that one click cannot wipe a night's recording. If that set-aside fails, the start shows an error and disconnects. Timer3_Timer takes clock_.Now() right after the reply is complete and passes it into StoreBandTrace, which makes the time the reply time and not the time of the file write. The benchmarks now need their own temp folder and must keep both files small.

The run-contract test reads WFtime.csv and skips its header. It drops the trailing '\r' before calling ParseTimesLine, then expects 4 bands for two passes over two bands. Each band's time should be after clock.wallStart and no later than clock.Now(). The append-failure test should show band 1 kept in both files. The old "cannot be emptied" test probably needs reworking around the set-aside path.